The `--sketch` option of planimar-solve mishandles three cases, and each should be fixed and covered by tests.

- **Flat triangle.** A triangle that solves to a flat one, such as A=90 B=90 a=5 with side c 0, needs a sensible picture: an upright line with its letters around it. Its near-zero width should not distort the scaling.
- **Unsolved triangle.** A triangle that does not solve, such as a=1 b=2, should write no sketch. Any existing file should be left as it is, and the program should say why.
- **Symbolic link to a FIFO.** When the sketch path is a symbolic link to a FIFO, the write must be refused with a clear error. Today it quietly replaces the FIFO with a regular file.

The sketch tests I have now cover only an ordinary written file and a path in a missing directory. Nothing covers a degenerate solution, a failed solve, or an odd file at the destination. A flat triangle is the sharpest geometric case. For A=90, B=90, a=5, side c is 0. The computed width is cos(pi/2)·5 in doubles, about 3.06e-16, not exactly zero. If the scale were chosen from the width, or from the smaller extent, that tiny value would probably dominate. The scale has to come from the height of 5, which gives a factor of 17.92. The drawing is then a vertical line, and I pin its exact polygon points, 84,109 84,109 84,19 84,109. I also check that the "C" label is still emitted.

For an unsolved triangle, a=1 b=2, the right behaviour is to draw nothing. A placeholder picture or an emptied file would both be wrong. The test puts a known file at the path first and requires that it survives byte for byte. It also checks exit status 1 and that stdout equals a run without `--sketch`, so the report is unaffected. Stderr must carry exactly the line saying no sketch was written to the quoted path because the triangle is not solved.

For the FIFO, the writer apparently follows the user's link and replaces the target with a regular file. Refusing is better than opening the FIFO and writing into it, because that could block. The expected message says the path is a symbolic link to a FIFO, with exit status 2. That matches the existing "cannot write the sketch" wording, so the writer probably needs to inspect what a link points to before it replaces anything. The test's key assertion is that a snapshot of the whole directory is identical before and after, with no temporary left behind. The settings-file kill test is gaining a similar check that only Planimar.ini remains in its directory.

These tests need helpers to create a FIFO, write a file and snapshot a directory tree. I am including `support/FileTree.h`, which probably provides `makeFifo` and `snapshot`. Whether `writeBytes` and `fileBytes` live there or already exist in this file is something I still need to check.